Several places in the Windows code look up optional kernel32 functions at run time: the private-namespace calls for the lock, IsWow64Process2, and SetDefaultDllDirectories. Each place spells out its own GetModuleHandleW/GetProcAddress and cast pair, and the casts differ from place to place. There should be one shared way to look up an optional kernel32 function, used the same way as the existing ntdll lookup, so the code stays consistent and easier to maintain.

Right now the lock code has its own file-local template, kernel_function, that casts the GetProcAddress result through void (*)() to the wanted type. The machine-detection code casts through void* instead. The hardening code keeps a local HMODULE and casts through void (*)(). The shared header already has ntdll_call, which does the same lookup against ntdll.dll. Three ways of doing one thing is needless, and the void* route converts a function pointer to an object pointer, which the other places avoid.

I'll turn the body of ntdll_call into a general system_call template that takes the module name. Then I'll add a kernel32_call beside it, and make ntdll_call forward to system_call so the lookup lives in one place. After that I'll remove kernel_function from the lock code's anonymous namespace. Each caller switches to kernel32_call with its existing typedef, and the null checks and fallbacks stay as they are. I considered just moving kernel_function into the header, but that would sit next to ntdll_call as a copy of it, so I prefer the one general template. The header comment should say the module must already be loaded in every process, because GetModuleHandleW does not load anything. Behaviour should not change: on a system without the function, each caller still gets null and takes its current fallback, such as kCallUnsupported in make_boundary. A build check plus the existing lock and hardening tests should be enough. Any other direct GetProcAddress lookups of kernel32 elsewhere still need a look.